Filling in the Stirling correction terms for a mean's window costs more than it should, in two ways. First, the zero-filled term table is meant to cost only the pages a window actually writes. After the window frees its larger pictures, though, the table is sometimes served from the heap and cleared in full. Second, the step and error terms divide and scale binary128 values through the general emulated routines, which are slow on platforms without hardware binary128. The terms must stay bit-for-bit identical to today's results while becoming cheaper to produce.

Today `StirlingTerms::ZeroTable` gets the table from `std::calloc` and frees it with `std::free`. The comment assumes calloc's memory comes fresh from the system, so it is already zero and only the touched pages are mapped. That holds only while the allocation is above the C library's threshold for mapping. glibc, at least, raises that threshold when large mapped blocks are freed, and the window does free its larger pictures. After that, calloc hands out heap memory and has to clear all `kTableSize` entries, which is exactly the cost the design meant to avoid.

Where `<sys/mman.h>` is available, I'll map the table anonymously with `mmap`, private and read-write. Anonymous pages are guaranteed zero and are only faulted in when written, whatever the allocator's history. The `Free` deleter becomes `munmap` with the same `kTableSize * sizeof(Quad)` length. A failed mapping (`MAP_FAILED`) throws `std::bad_alloc`, as the null check does now. I'll exclude Emscripten even if it has the header, since its mmap is probably not real lazy paging. That platform, and any without the header, keep the calloc path, with its comment trimmed of the page claim. The other option, tuning the allocator's threshold, would reach into process-wide state and depend on the library; mapping directly does not.

The arithmetic is the second cost. `StirlingError` computes `Quad(1) / k`, and `StirlingStepOf` computes `d / 3` and `expD / k` and multiplies by `Quad(0.25)` and `Quad(0.5)`. All of these go through the emulated general routines. The quotients by a whole divisor are now `QuadDiv`, which divides the significand with the processor's 128-by-64 division and rounds the same way the operator does. The multiplications by 1/4 and 1/2 become `QuadScale(d, -2)` and `QuadScale(d, -1)`, which only adjust the exponent. The existing comment already says those products are exact, so scaling gives the same bits. Swapping in a reciprocal multiply would not be correctly rounded, so I'm not taking that route.

Edge cases matter because the results must not move. `QuadDiv` hands subnormal, infinite or NaN operands, divisors below 1, and subnormal quotients to the operator. `QuadScale` does the same when the exponent cannot carry the result. So d being zero or tiny in `StirlingStepOf` still gives the operator's answer. The k reaching these paths is positive and well below 2^31. On targets where binary128 is not emulated, these helpers probably just defer to the operator; the header's guards still need a check for that.

Tests should pin `QuadDiv` against `a / d` bit for bit across the cases that matter: exact, third, the largest divisor, powers of two, results near and below the normal range, zeros, infinity and NaN. They should also cover many random operands by 3, by k up to 65000, and by arbitrary divisors. `QuadScale` needs the same treatment against the product by 2^n, including results that overflow or go subnormal. Beyond that, existing Stirling term outputs should stay unchanged.